The stalled and dripping body cases in the limits test let each slice be retried up to the default failure limit. Every attempt has to fall below the speed floor before it is aborted, so the run is longer than it needs to be. I want each case to make a single slice attempt and still end with SLICE_DOWNLOAD_FAILED, so the test stays quick and its counts are plain.

The fixture already narrows the limits: fetch_file_info_timeout is 500, min_speed is 100 and min_speed_duration is 1. The slice retry count, however, is left at its default. For "/stall-body" and "/drip" the test therefore expects 3 in the last count, which is probably the number of slice requests the server sees, because each one is aborted by the low-speed bound and then tried again until the retry limit. Those repeats test nothing the first attempt does not already test, and they multiply the time the stall takes.

I will set slice_max_failed_times to 1 in the options the fixture passes to setOptions. I will then expect 1 slice attempt for both cases, with the failure still SLICE_DOWNLOAD_FAILED and the size-request count still 1. The "/stall" case is about the file-info timeout, so its expectation of 2 attempts and 0 slices stays as it is. The comment should say that no further attempt follows because of the options, not because of the retry limit. The test should pin that exactly one slice request is made and that the error code does not change.